Two fault tests cover the same situation, an RTMP server that accepts the connection and never answers, and each spins up its own server and meeting. One checks that starting and stopping publishing on a running engine returns at once. The other checks that a long recording's memory stays bounded. Fold both into the longer-running test so the suite pays for one deaf-server meeting, not two. Memory should be checked after repeated start/stop cycles, where leftover publishers could hold raw canvases, and the recording's total length should stay the same.

The deaf-server test in this file starts the client with the RTMP URL already attached. It runs three seconds, samples resident memory, runs the remainder of `seconds`, and requires the late sample to stay within 150 MiB of the early one and at least one accepted connection. A separate test in the publish fault suite starts an MP4-only meeting, then calls StartRecord and StopRecord against a deaf server three times. It requires each call to finish in under a second and at least three accepts. Both build the same fixture, so I will move the start/stop rounds into this test and drop the other one.

The client therefore starts without a URL, runs one second, then does three rounds. Each round times StartRecord, runs one second, and times StopRecord, expecting both under 1.0 s and printing the measurements. The other test ran 1.5 s per round; one second keeps the run short. A final StartRecord begins the publication that the memory check watches. The early sample then lands at 1 + 3 + 3 = 7 seconds of meeting time, so the remaining run becomes `seconds - 7`, which keeps the total the same, and the printed label has to say 7 s. The server now sees three round connections plus the final one, so the accepted count rises to at least four. The time spent inside the start/stop calls themselves is not counted in the meeting time, which is fine since they are bounded.

For timing I want the file's `Clock` alias and a `Since` helper instead of the lambda the other test defined. I still need to check that both exist here. The memory bound now also covers stale publishers from earlier rounds, which is where queued raw canvases would show up. The comment above the test should say that too.